When the process shuts down, the Redis message loop started at initialisation is never freed. The loop waits inside its own push queue, and the subscribing connection keeps that queue alive. The runtime is torn down while the loop is still waiting, so the loop, the connection and the queue keep each other alive and none of them is released. The loop should end cleanly at shutdown, after handling whatever is already queued, and before the runtime stops.

Right now init_redis spawns redis_message_loop with asio::detached, passing it the subscription by move. Nothing keeps a handle to the loop after that, so nothing can stop it. The loop sits in PushReceiver::receive on the subscription's queue, and that queue is owned through the connection the loop itself holds. When run() resets the runtime, the suspended coroutine is never resumed. The cycle is never broken and the objects leak. A cancellation slot or a stop flag inside the loop would need to reach into a coroutine that is already detached. Closing the queue fits better: receive already returns an optional, so a closed queue probably makes it yield empty once the queued items are drained, and the loop can return on that. I still need to check that redis_message_loop treats an empty result as its end.

Before spawning, init_redis stores a copy of subscription->pushes in a process-wide slot guarded by a mutex. I leak that slot on purpose so its destruction order never matters. stop_message_loop swaps the copy out under the lock and calls close outside the lock. Calling it twice, or without any init, closes an empty receiver, so PushReceiver gets a close that does nothing when there is no queue. run() calls it just before runtime.reset(). A test should check that the loop finishes any pushes already queued, then ends after the stop, and that calling stop with no loop running is harmless.